The integrator test server records every incoming request by copying the body into a string and pulling out the SOAP action and the first Body element with regular expressions. Large requests, such as a megabyte of Base64 text, are slow to take in and slow to scan, and a request that declares a large length can make the server reserve memory it never receives. The server should take in large and chunked bodies quickly and with memory in line with what actually arrives. It should still record malformed requests and still find the action and body element exactly as it does now.

Right now the handler lowercases the header names, copies the whole request stream with Poco::StreamCopier::copyToString, and then runs two std::regex searches. ActionOf takes SOAPAction if present and otherwise matches an action parameter in Content-Type, case-insensitively. BodyElementOf matches an optionally prefixed Body tag followed by the next element's local name. StreamCopier works in small fixed buffers. std::regex scans large inputs slowly, and the body pattern has to walk the whole body when it fails to match. These requests are probably the bulk of the server's work, so both costs grow with request size.

I will keep the textual approach, because broken requests must still be recorded, so a real XML parse is not an option. I will move the scans out of the handler into their own unit. ActionOf then, when there is no SOAPAction header, only unquotes whatever the content-type parameter scan returns, and BodyElementOf keeps its name and its behaviour. In that unit the scans can be plain character walks, and they can be tested alone.

For the body I will read in large blocks into the string directly. The declared length only sizes the first block, and I cap it at 1 MiB. After each read the string shrinks back to what gcount reports, so a request that declares more than it sends costs only what it sent plus one block. When no length is known, the first block is 64 KiB and each later block grows to at least the size read so far, which roughly doubles it and keeps the number of reads down. A declared length of zero returns at once. Reading stops once the declared length is reached or the stream ends. A chunked request declares no length of its own even if it carries Content-Length, so in that case I pass -1 instead of getContentLength64.

Tests should pin down several things. A body whose declared length matches what is sent must come through intact. One declared longer than what is sent must end at what arrived. Chunked and zero-length requests must be handled. For the action, I need quoted, unquoted and differently cased action parameters, with and without a SOAPAction header. For the body element, I need prefixed and unprefixed Body tags, whitespace before the child, and input with no Body tag at all, which should give an empty result.